The data check accepts field texts longer than their window lets a user type, such as an SNMP pass phrase of 32 hex characters, so oversized values reach the compiled banks. Update Device should refuse them with a readable, localized message.

Right now Run_Update_Device takes only the product type, the project files and the dialogs. When the data check gains a length rule that reports code 988 with text like " must have at most 30 characters", that text probably has to come from the message catalog. Update Device would otherwise have no way to word the failure it shows. The main window already holds state.Catalog, so I pass it through the Update_Device task, not build one inside the routine. Building one inside would ignore the user's language. Lengths are counted the way the window counts them, so a two-byte umlaut counts as one character. Surrounding blanks also count, which means " 1234567890123456 " now fails where it used to pass.

Every caller of Run_Update_Device needs the extra argument. This test hands it a default Message_Catalog(). It still has to pin down both things it checked before: a clean project passes with no dialog, and a broken ParGen.xml gives one Error message that names the file path.